The live frames ledger, the tab-separated file that records each frame heard with its source, position, size, result, detail and hex, does not say whether a frame was shared with the upstream service. Anyone reading the ledger cannot tell which stored frames went out, were rejected, or are still being retried. The ledger should carry a trailing "shared" column that follows each frame's share state. Lines for frames that are not shared should still appear at once, with that column empty. The end-to-end tests of the live frames command must expect the new column.

Today the live frames ledger writes eight columns, from n to hex. The expected header in this test ends at hex, and so does every expected row. The desktop window queues a frame for sharing from the frame-logged callback through `share_->frameLogged`. The journal's sequence number for that frame is thrown away, so nothing can tie a sender's answer back to a ledger row. That is the root of the gap: share state has no way back into the ledger.

In other files the share path moves into the session. `LiveShare::frameLogged` gains an optional `seq` out-parameter, and `shareLiveFrames` registers a sharing hook and turns each `ShareEvent` into a `ShareState`. The ledger itself gets a live header, `liveFrameTsvHeader`, next to the old `frameTsvHeader`. A file begun under the old header gets the new header appended once, rather than being rewritten. I prefer that to rewriting the file because old lines stay exactly as written, and appending, after cutting any half last line, is what the file writer already does. Lines for shared frames wait for their state and are written again when it changes, within a bound on how many are held. Frames that are not shared are written straight away.

For this end-to-end test, the command runs with no sharing configured. So every row, whether stored, duplicate or too-long, should end in a tab followed by an empty shared field. The header gains a trailing shared column. This includes the second run that appends to the existing ledger: its last row also ends in the empty shared field. That row is numbered 1 again and has the same hex.

The test should pin down the exact header text with shared last, and the trailing empty field on every row kind. It should also check that the append run still adds exactly one line after the earlier ones. Migration of old files and the re-writing on each state change belong in the unit tests for the frames file and shared lines, not here. A long expected string needs reflowing to keep the line width.